The asymmetric distortion types (Asym A, B and C) cost more per sample than they should. Every sample, left and right are widened to double, pushed through a ninth-order exponential and narrowed back, even though the curve's result only ever ends up as a float. The exponential's rounding step also quietly assumes the processor is in round-to-nearest mode. The curve should become cheaper while staying accurate to float precision across the full drive range, including zero input and very large inputs. It must never divide 0 by 0 or produce infinities, whatever the rounding mode.

Today shapeAsymmetric shuffles lanes 3 and 2 of the drive and the band into a Double2. It computes t = drive·u + 1e-15 − offset and evaluates s (t + 1e-15 (1 − exp(−e t))) / ((1 − exp(−e t)) D) as one division. Below |e t| < 1e-2 it switches to the series 1/e + t/2 + e t²/12. expLanes clamps to ±708, rounds n with the 1.5·2^52 magic add, builds 2^n in the double exponent, and uses Taylor terms up to r⁹. All of that is double work that ends in a float. The magic-add rounding only yields round(x log2 e) when the FPU rounds to nearest.

My plan is to do the curve in single precision on all four Vec4 lanes exactly as they arrive, and only then narrow lanes 3 and 2 to double for the 10 Hz DC high-pass, which stays in double. The shuffle and widen then happen on the output rather than the input, and the exponential uses four float lanes. I could keep doubles and just trim Taylor terms, but the widen, compute and narrow path would still dominate, and float accuracy is all the output needs. I rewrite the algebra around x = e t and g(x) = x / (1 − exp(−x)), so the curve is (s/e · g(x) + s·1e-15) / D. update() then precomputes scaleBySteep = s/e and epsilonScaled = s·1e-15 as floats, and one division covers both branches. The extra 1e-15 added to t goes away. In float it would vanish against t anyway, and the series branch handles x = 0.

In float, the cancellation near x = 0 is much worse, so a 1e-2 series limit is too small. I move it to |x| < 0.5 and extend the series to 1 + x/2 + x²/12 − x⁴/720 + x⁶/30240. The next term there is below 4e-9, and from 0.5 on, 1 − exp(−x) keeps its digits. For the exponential, I clamp to ±60. e^60 times the largest drive (10^6) is still a finite float, and beyond 60 the curve no longer changes in float. At −60 the result is about 2^−87, still a normal float, so adding 127 to n keeps the exponent field valid. I use Cody and Waite's ln 2 split with float constants, and Taylor to r⁷ grouped Estrin-style, with truncation error below 6e-9. For n I add 128.5 to x log2 e, which is at most 87 in size, so the sum is always positive. A truncating conversion then gives round(x log2 e) + 128, with no dependence on rounding mode. NaN has to clamp to the lower end, as before.

All four lanes are evaluated, but only lanes 3 and 2 reach the DC blocker. The other two only need to stay finite so they raise no spurious exceptions or slow paths. The clamp and the series branch ensure that.

The header's AsymLanes has to change too. The curve members become Vec4, with one and half as floats, the series coefficients and the exponent-bias Int4Raw. The double DC coefficients and flush stay as Double2, and the expLanes declaration changes to take and return Vec4. The defaults must match type A with steep 2, so scaleBySteep and epsilonScaled need the right float values.

A test should compare the new curve against a double reference of s (t/(1 − exp(−e t)) + 1e-15)/D over all three types and a spread of drives and inputs, and require agreement to a few float ulps. It should check continuity across x = ±0.5, the exact value at t = 0, huge positive and negative inputs (finite, saturated), and NaN input not producing infinities. It should also check that results are identical when the rounding mode is set to toward-zero or upward.